The main form and the image finishing code are tied to the concrete Enhancer class. They set its OEMName, ModelName, BitDepth and PreviewPath fields directly, and the host creation hook returns that concrete type. Because of this, the plugin-backed QXEnhanc library, or a test double, cannot be handed to the setup dialog's Enhance button or to per-image finishing through a common interface. The callers should depend only on an abstract enhancement library, so any implementation can be used in these places.

Today cmdEnhance_Click takes a std::unique_ptr<enhance::Enhancer> from platform_.CreateEnhancer, and the EnhancerInUse guard swaps a raw Enhancer* in the QXE_ slot. The code then writes OEMName and ModelName straight onto the object before showing the settings dialog. ImageFinishing::Enhance does the same for BitDepth and PreviewPath. Yet MainWindow::CreateEnhancer builds an enhance::QXEnhanc, so the declared type gets in the way. The callers use only Advise, SetDeviceValue, Parameters and EnhanceImage, plus those field writes. That makes an abstract EnhancementLibrary base the natural seam, with QXEnhancEvents moving into its header. Public fields cannot be virtual, so I am replacing the field writes with setters: SetNames, SetBitDepth and SetPreviewPath. Enhancer keeps its fields and implements the setters by assigning them, so its own preview and Software behaviour does not change.

In this file the change is the EnhancerInUse slot, previous pointer and library reference, plus the local unique_ptr type. The QXE_ member in the header probably needs the same type change. The interface methods that CreateEnhancer and ShowEnhancementSettingsDialog override must change, and so must FinishingHost, AnswerEnhancerEvent and enhance::ShowSettingsDialog. Because EnhancerInUse still restores the previous slot value and unadvises on scope exit, nesting behaves as before. A test should use a fake library and check three things: SetNames receives the settings' names, Advise is paired, and QXE_ is restored after the dialog returns or throws.